`qinghe-cli convert` only handles GBK, so anyone with a UTF-8 article has to re-encode it by hand before and after converting. The command should accept UTF-8 input, or detect it automatically, and be able to write UTF-8 output, through `--input-encoding` and `--output-encoding` as `rewrite` does.

Its errors also need to follow the tool-wide rules:
- A file that cannot be read should exit with 1, not 2. Status 2 should mean a usage error only.
- A failed write to standard output should print a message instead of failing silently.
- `--mode` given without a value should say that a value is missing, not call `--mode` an unexpected argument.

At present `RunConvert` handles only `--mode` and one file argument. It reads the file with `ReadAll` and returns 2 if the read fails. It converts the bytes as GBK and writes them as GBK. It returns 1 when `std::cout` goes bad, but prints nothing in that case. If `--mode` is the last argument, the value check fails and the arg falls through to the "unexpected argument" branch, which is misleading. Every message is also built by hand with `std::cerr`. That misses the shared format with its "see --help" hint, and it breaks the contract now written in `commands.h`: 1 for input/output failures, 2 for usage errors only.

I'll reuse what `rewrite` already relies on so the two commands behave the same way:
- `UsageError(kCommand, ...)` for argument problems.
- `ReportError` with a `Status` for I/O problems.
- `ReadWholeFile` returning a `Result<std::string>`.
- `ParseEncoding`, `DecodeArticle` and `EncodeArticle` for the encodings.

I won't add a convert-only parser. Instead I'll keep the single loop and mark the three value-taking options with a `takes_value` flag. That flag also gives a clean "needs a value" branch when such an option comes last. `ParseEncoding` probably takes a flag for whether "auto" is allowed; I pass true for input only, since the help text offers auto for input but only gbk or utf-8 for output. `DecodeArticle` reports through an out parameter whether it chose UTF-8. Convert has no use for that, because the output encoding is set explicitly, so I discard it.

Edge cases:
- A bad `--mode` value still maps to -1 and hits the mode message.
- An unknown encoding name is a usage error (2).
- A missing file becomes 1.
- A write failure gets a `kIoError` status naming standard output.

The help text promises that only the text before the first zero byte is converted. It also says the code page 936 output keeps that text's length. I expect the decode path to preserve both, but that still needs a check against `DecodeArticle`.

Tests should pin down several things:
- A UTF-8 file converted with `--input-encoding utf-8 --output-encoding utf-8` comes back as UTF-8.
- `auto` picks up UTF-8 input.
- The GBK default is unchanged.
- A missing file exits 1 with a single-line message.
- `--mode` as the last argument, or an unknown encoding, exits 2 with the help hint.